The date pickers in the program accept any year. Someone who types "0107" ends up with a date in year 107, which no school record can have. They also differ among themselves: the extend-loan due-date picker has no Polish popup calendar. Every picker should offer only days from 1900 through 2100, look the same, and keep any narrower limit a dialog needs.

In askDueDate the new-due-date QDateEdit turns on the calendar popup itself and sets dateFormat() as its display format. It then sets the minimum date to today. It never runs preparePopupCalendar, so its drop-down calendar is not the Polish one with whole day names, and its upper bound is Qt's default range. The lending dialog's due-date edit and NoteDialog's DayPicker repeat the same setup by hand. Because each caller copies it, a range limit would have to be added at every call site.

I'll call the shared preparePicker from dataedits.h instead. It sets the popup, the format, the 1900–2100 range and the Polish calendar in one place. The order matters: setMinimumDate(today) has to come after preparePicker, because setDateRange would otherwise reset the narrower minimum. The initial from.addDays(periodDays) is set before the range. It should stay valid as long as it falls no later than the end of 2100. nullDate moves to the day before earliestDate so it stays outside the range. Tests should pin down that typing 1899 or 2101 is rejected and that this dialog's minimum is still today.